The oblique-slice drawing in the 3D texture renderer and the curve-drawing setup each set up the same textured-slice GL state with their own copy of the same sequence. That sequence covers clip planes, depth test, slice projection, LUT and program binding, texture enables, alpha function, texture parameters, colour and an identity model-view. The two copies differ only in whether blending is on. Whenever one copy is fixed or extended the other can drift. I want both paths to start from one shared definition of this state, with no change in what gets drawn.

Right now DrawObliqueSlice works out whether to blend from the view (layout 1 or 2 with an offset). It turns GL_BLEND on or off to match. It then disables the six clip planes and the depth test, calls SetSliceProjection, sets the LUT texture, selects draw path false and binds the program on the current volume texture. After that it enables 2D and 3D texturing, sets the alpha function and disables alpha test. It sets the volume texture parameters and white colour, and loads an identity model-view. BeginCurveDrawing does exactly the same, except that blending is always off, and then it clears to transparent black. The header comment on BeginCurveDrawing already describes this as "the state every textured slice starts from", so the duplication is known.

I'll pull the shared sequence into a private helper that takes the blend flag. DrawObliqueSlice keeps its own null checks on the GL functions, the programs and m_bCreated before calling it. It still computes blend itself and clears the colour buffer only when not blending. BeginCurveDrawing calls the helper with false, then sets the clear colour and clears. The helper assumes the GL functions and programs exist, and dereferences them without checks. That is fine for the oblique path because of its guard. BeginCurveDrawing already dereferenced Gl() and Programs() unguarded, so it gets no new assumption. A single function with a parameter is better than having BeginCurveDrawing call DrawObliqueSlice's setup some other way, because the oblique path has view-specific clearing that curves don't want. The header comment needs to move onto the new declaration, with BeginCurveDrawing described as the same state without blending and the picture cleared.

Behaviour must not change. Existing rendering tests for oblique slices, both blended and not, and for curved reformats should give identical images. A useful check is that GL state after BeginCurveDrawing still has blending off and an identity model-view. The Movie test edits elsewhere only add braces around the ASSERT_TRUE calls and do not change what that test checks.